Every bus frame that the controller reports passes through two signal activations before it reaches the D-Bus adapter object, the frame lease tracker or the MQTT publisher. There is an extra hop through ManagedAdapter. At high frame rates this relay is wasted per-frame work. Frame consumers should receive frames directly from the library adapter, with no intermediate re-emission.

Right now ManagedAdapter connects NivoraVexbusUsbAdapter::vexbusFrameReceived to its own frameReceived signal. AdapterObject and FrameLeases each connect to frameReceived, and MqttAdapter does too unless its frames setting is FramesNone. So every frame triggers one signal activation to relay it and then a second one to reach the consumers. I want consumers connected to the library signal itself. Exposing m_adapter publicly would leak the library type everywhere, so I'm adding a templated connectFrames(receiver, slot) on ManagedAdapter. It forwards to QObject::connect on m_adapter and returns the QMetaObject::Connection.

With that in place, frameReceived and its relay connection in the ManagedAdapter constructor can go. In AdapterObject the frameReceived connection is replaced by connectFrames with sendBusFrame. FrameLeases and MqttAdapter change the same way, and MqttAdapter keeps its FramesNone guard. The connection's lifetime now depends on the library adapter and the receiver, not on ManagedAdapter. Since m_adapter is probably owned by ManagedAdapter, that should behave the same, but it needs a check. Any other users of frameReceived also need a look. A test should emit vexbusFrameReceived and assert that each consumer gets the frame exactly once, unchanged.